Commands on the process service check their arguments loosely and inconsistently with the other services. When a caller passes a malformed `args` list, non-text `env` values, or a non-text `cwd`, the bad parts are silently dropped or ignored, and the program runs with settings the caller never asked for. Each service also builds its own "invalid args" error text. Arguments of the wrong shape should be refused with a clear error naming the argument, worded the same way across all services, while well-formed calls behave exactly as before.

Today `read_run` insists only that `program` is a string. Anything else is best effort. A non-array `args` is ignored, and non-string entries inside it are skipped. An `options` that is not an object is treated as empty, a non-string `cwd` is dropped, and non-string `env` values vanish one by one. A caller who sends `args: "x"` or `env: {A: 1}` therefore starts a program with fewer arguments or a smaller environment than intended, with no indication. `open` uses its own `bad_args` helper, a copy of helpers that also live in the path, sql and fetch services, and each copy spells out the same failure wording by hand.

Rather than tighten every `contains`/`is_string` chain by hand, I move all these services onto a shared typed argument reader from `call.arguments()`. It offers `get<T>` for required keys, `get_or` for defaults, `optional<T>`, `object_or_empty` and `has`, and each except `has` returns a `Result` whose error I pass straight back. The parsing logic and the error wording then sit in one place, and this file's local `bad_args` can go. In `read_run` I read `program` as a required string. I read `args` as a vector of strings defaulting to empty and `options` as an object defaulting to empty. Inside `options` I read `cwd` as an optional string and `env` as a string-to-string map defaulting to empty, then build `ProgramRun` from the moved values.

There are edge cases to watch. A present but mistyped value must now fail instead of falling back to the default, which is the whole point, so I need to confirm that `get_or` and `object_or_empty` really reject a wrong type rather than substitute the default. For `open`, the old check treated `with: null` as absent. I still have to check whether `has` counts an explicit null as present, because if it does, callers that send `with: null` would start being refused. The check against the open scope and the call to the launcher stay as they are.

Tests should cover the following. An array for `args` that contains a number is rejected. A non-string `cwd` or a non-string `env` value is rejected. A non-object `options` is rejected. Missing `options`, `args` or `env` still run with empty defaults. `open` still refuses a named program and paths outside the scope, and its behaviour with `with: null` is fixed down explicitly.